The status bar's caps, num and scroll lock panes are always blank. Today they only reserve room for their labels and never say whether a key is on. On Windows these panes show "CAP", "NUM" or "SCRL" while the key is engaged, and users of the port expect the same. The panes should show their names when the key is on and be blank when it is off. When the lock states cannot be learned, all three should stay blank rather than guess.

Right now CStatusBar::SetIndicators creates a sunken QLabel for each indicator id after the first. It sizes the label to fit the resource string and stores only the QLabel pointer in indicators_. The comment says the lock states cannot be read there, so the text is never set. The panes do not know which id they stand for, so nothing could fill them in later. I'll keep the id with each pane in a small Indicator struct. Then a new ShowLockKeys can take an optional set of states, map each id to its key through a switch, and set the pane to the resource string when that key is on. In every other case, including unknown states, the pane gets an empty string. Unknown ids map to off. I'll only call setText when the text actually changes, since this probably runs on every idle pass. I'll also center the label so the short text sits in its reserved width. PaneText has to read through the struct.

The frame needs an UpdateLockIndicators that finds the visible status bar and passes it ReadLockKeys(). Probably the app's idle handler calls that. The test should set mixed states twice and check each pane's text. It should also confirm that an idle refresh without a window system that reports the keys leaves all three panes empty.